The line simulator cannot be stopped cleanly. When it gets SIGTERM, SIGINT or SIGHUP it dies at once, and it leaves its --link symlink behind, pointing at a pseudo-terminal that no longer exists. While it waits for the capture program to open the other end, it can hang for a whole day. Its exit statuses (0, 1, 2) also don't match the sysexits-style codes the other tally77 programs now share. A stop signal should end the run the way the end command does, exit 0, and take the link away. The failure exits should use the shared codes.

Today Run opens the line, prints the peer path, and calls line_.WaitForPeer with kPeerWaitMs, which is 24 hours. That wait loops on PeerAway with a fixed pause and knows nothing about signals. DropLine makes the same call after it reopens the pseudo-terminal. The bursts, the Listen loops and the wait for the end command all check only decoder_.EndSeen() and failed_. Nothing ends them except the end command or an I/O fault. A signal takes the default action and kills the process, so SimLine's destructor never runs and the symlink stays.

I want stop signals blocked and gathered into something the Processor can ask about. The shared common/stop_signals.h gives me a StopSignals with Pending() and WaitFor(ms). I add it as a member stops_. Member order matters here. It has to be declared before line_, so it is built first and destroyed last. That way SimLine's destructor, which now hangs up and removes the link, runs while the signals are still held. Only after that are they let through. If the order were reversed, a pending signal could end the process before the link is gone.

The peer wait becomes my own AwaitPeer, which loops on PeerAway and sleeps in stops_.WaitFor(kPeerPollMs) with a 20 ms poll. It returns false as soon as a signal is pending. I could have kept SimLine::WaitForPeer and passed it a callback, but that would tie the line class to signal handling. Polling PeerAway from the Processor keeps SimLine about the terminal only, so WaitForPeer goes away. A Stopped() helper checks Pending() and says "stopped by a signal" once, using stopSaid_ so the many callers don't repeat the message. I add Stopped() to every place that now checks EndSeen: Listen's loop, the guards at the start of SendBurst and DropLine, SendBurst's return, the wait-for-end loop, and the early return after it. That way the run unwinds exactly as it does after the end command.

Outcome can no longer be const, because Stopped() may print. A stop counts as success, so it returns kExitOk. failed_ still comes first and gives kExitIoError. The "no end command" case becomes kExitUnavailable, and Failed returns kExitIoError. These constants come from common/exit_status.h, which the forward options now include in place of their own copies. Anyone scripting around the old 1 and 2 will see 74 and 69 instead. That is intended, for consistency with the other tally77 programs.

There are edge cases. A signal during the initial AwaitPeer makes Run return Outcome(), which is kExitOk, with the stop message, before any sync is sent. A signal during DropLine's wait makes it return false, and the burst loop then exits through the false return. Listen's reads take at most 50 ms at a time, so a stop is noticed within about that long mid-listen. Link removal in SimLine checks that the symlink still points at our own peer path. A later run that has taken the link over keeps it.

Tests should pin down several things. A SIGTERM sent while waiting for a peer should end the run with status 0 and remove the link. A signal mid-run should produce "stopped by a signal" exactly once and status 0. Without an end command the status should be 69. An open fault should give 74. And a link that has been repointed elsewhere should survive when the simulator shuts down.